When two copies of the game run side by side, a win can be announced as a record and overwrite a better time that the other copy stored while this game was in play. A failed save also goes unreported. A record should be judged against the times on disk at the moment of the win. It should never overwrite a better stored time. If the save is refused or fails, the winner should be told.

Right now CheckSolved compares the elapsed time with the best times in m_scores, which were loaded when the game was dealt. recordBestTime then shows the winner dialog and makes two separate m_store.write calls, one for the name and one for the time, without checking either result. If another copy stores 50 s after the deal, this copy still believes 480 s is the best, calls a 100 s win a record, and overwrites the 50 s. A record check that races another process can't be fixed with a pre-check alone. The winner dialog waits for the user, and the other copy can write during that time. So I refresh the store and reload the best times with loadBestTimes before deciding, and then make the write itself conditional. The name and the time go out in one save, with a predicate that rereads the stored time for the key and lets the save through only if that time is strictly greater. A tie therefore refuses the save.

To do this the store has to offer a multi-entry write that takes a condition and returns a status with a reason. The time parsing has to be usable from outside, including the Hard rounding, so I expose storedBestTime. Form_Unload should also batch its two writes. Tests need to cover three cases: a better time stored before the win shows only the plain winner dialog; a better time stored while the winner dialog is open gives the "A better time was saved meanwhile." warning and keeps 50; and a settings path that has become a folder gives the failure message with its reason.